Vorn's curve is realised in only one way: digital sections designed directly from each stage's frequency, Q and gain, plus a 120 Hz high-pass. Near Nyquist, and so at lower sample rates, that shape can drift from the intended analog response. We want a selectable Analog curve mode that keeps the same analog response across rates, with Classic staying the default and behaving exactly as before.

Right now VornCurve has a default constructor. Its prepare asks each stage to prepare, which places its sections from frequency, Q and gain, then builds the high-pass with PortableCoefficients::highPass and resets. There is no way to ask for a different realisation of the same peaks. I want the mode fixed at construction and held as a const member, defaulting to classic, so existing callers are unaffected. In analog mode, prepare still lets the stages place their sections as usual. That keeps the peak parameters in the banks. I then gather every bank's sectionFrequency, sectionQ and sectionGainDb in processing order, hand them with highPassFrequency and the rate to AnalogDesign::forRate, and write the returned sections back. The alternative is teaching each stage about analog mode, which would spread the design across five stages. Overwriting their coefficients centrally is simpler.

The banks need a way to take coefficients without recomputing them and without clearing their state, so FilterSectionBank gains a setCoefficients that fills a0 with 1 and repacks. The analog sections list has one entry more than the bank sections: that last one is the high-pass. I must walk through it in exactly the order peaks() produced. The header comment on the high-pass coefficients should also note that the analog mode changes them. Tests should check that classic output is unchanged, and that in analog mode the high-pass coefficients equal the final designed section. They should also check the analog response at several rates. The benchmark and the plot tool both gain a mode as well.